The floor test checks too little. Windows code (the window bases, dialogs, structure editor, panels and application) can still reach into the engine's internals. It can include engine headers other than its public face, read runtime records, or take the engine lock itself. A relative include such as "../engine/..." slips past the include checks, and lower-case Qt headers like qglobal.h get past the Qt rule. I want the test to fail whenever a window file goes around the engine face or Qt leaks outside the platform layer, so that the cleanup now under way cannot quietly regress.

Today ForEachInclude walks every .h and .cpp under the source root that has a floor and matches each line against an include regex. It hands the included text over exactly as written. The floor check and the Qt check both use that text, so an include written as "../engine/engine_core.h" never looks like "engine/…" and gets no floor at all. The Qt test only asks whether the include starts with "Q". That catches <QWidget>, <QtCore/...> and <QtCore/qstring.h> but not <qglobal.h>.

The larger gap is that nothing keeps the windows behind the engine face. Dialog code has been doing engine work itself. The module field table read CtrlSourceRec through GetRuntime() and took a TAudioLockGuard to write the soft-takeover option. The hint reader walked runtime records under the lock. The buffer dialog locked the engine to resize. Those paths are moving behind engine face calls: IsSoftTakeover/SetSoftTakeover, ReadInPortValues, ResizeBuffer, and the GetLive… readers. I want the test to hold that line from now on.

I'll split the walk in two. ForEachLine gives every line of every floored source file. ForEachInclude sits on top of it, and when an include starts with "./" or "../" it resolves the path against the file's folder with lexically_normal and generic_string, so it compares like any project path. I considered pulling in something heavier, like a real preprocessor pass, but textual resolution is enough for this codebase's include style. An IsQtHeader helper keeps the "Q" prefix and adds a regex for lower-case q*.h names, either bare or after a slash. A project header whose base name starts with q and ends in .h would trip it, so I need to check none exists. IsWindowFile compares floors against FloorOf("shell/") and FloorOf("app/") rather than listing folders, so it follows the table if floors shift.

The new test has two halves. In the first, any include from a window file that starts with "engine/" must be exactly "engine/engine_face.h". In the second, no line of a window file may contain "GetRuntime(", "CtrlSourceRec" or "TAudioLockGuard". That scan is purely textual, so comments count too. That's intended: the dialog comments describing the runtime record go away along with the code. The open paren on GetRuntime( keeps the match to calls. Model includes that only served those records, like model/audio_in_out.h in the dialog files, can go once the code no longer uses them.

Separately, I'm dropping the four resources/ record headers from floor 1, along with the comment that justified them. They no longer need a floor of their own here, so they'll fall to whatever rule the rest of the table gives a resources/ path. I still need to confirm that nothing on base/ includes them, or the floor test will flag it.

The tests should pin down several things. A relative include is judged by its resolved path. A window file that includes any engine header other than engine_face.h fails and names the file. A window file that mentions a runtime record or the engine lock fails and names the token. Lower-case Qt headers outside floor 2 fail. The platform floor itself stays exempt from the Qt rule, and files on floor 0 are still skipped by the walk.